The item cache counts its record reads with a private counter and exposes it through a special accessor declared in its public header, just for tests. That test-only hook leaks into the cache's API. Tests should still be able to measure cache record reads, but through the project's shared test instrumentation instead of a cache-specific function.

Right now the cache keeps a file-local `recordReads` counter in its anonymous namespace. `CountedReadRecord` increments it before calling `ReadRecord`, and `ItemCacheRecordReads()` returns it. That accessor is declared in the item cache header next to real API like `MakeMostRecent`. So a test hook sits in the public surface, and each module that wants a counter probably ends up growing its own one-off getter. I'd rather route this through the shared facility in base/test_hooks.h. `CountedReadRecord` calls `TestHookCount` with a `CacheRecordReads` counter, and the local variable and the accessor go away.

Other things have to move with it. The header declaration goes. The `CacheRecordReads` enumerator probably still needs adding to `TestCounter`. The cache test's `ReadsDuring` switches to `TestHookValue` and keeps taking a before/after difference, because the counter runs for the whole process. That test should still pin exact read counts for window passes, misses and re-reads, so the counting semantics stay unchanged.